The "View Download Log" menu command looks for a log file whose name is hard-coded in the main form. If the downloader writes its log under a different name, the viewer can't find it. The viewer should always open whatever log file the downloader actually writes.

Right now frmMain::mnuViewDownloadLog_Click builds the path by appending the literal "Yahoo.log" to the data folder. It then checks QFileInfo(log).isFile() and shows a "Download log file ... is not found!" message when the file is missing. The downloading code probably has its own idea of the log name. Two copies of the same string can drift apart, and when they do, the menu reports a missing file even though a log exists.

I want the name to live in one place under marketdata. I'll add a DownloadLogFileName() accessor in a new marketdata/downloadlog.h and call it here. The folder check and the not-found message stay as they are. I still need to find wherever the downloader writes its log and switch it to the same accessor, or nothing is really shared. A test should check that the downloader's write path and the viewer's read path give the same filename.